Saving a repaired copy writes it to a staging file and renames that file over the target. Nothing makes sure the bytes are on the disk before the rename. After a power cut, the target's name can point at an empty or cut file, and the good old file is gone. The copy should reach the disk before it takes the target's name. If that cannot be done, nothing is saved, the old file stays, and the failure carries its errno.

copyRepaired writes the bytes to a staging file in the target's folder and renames it into place only once the copy is complete. A failure part way therefore changes nothing, and a link or folder at the target is never written through. That covers errors the process sees, but not a power cut. The rename can reach the disk before the data does, so the target could be left empty or cut. I want the staging file's data flushed with fdatasync before the rename. If the flush fails, say with EIO when the disk cannot keep the bytes, the staging file should be removed and no rename done. The outcome is then Failed, with io.error set to the errno of the call that failed, and the header comment should say this.

The test has to make fdatasync fail on demand. The test support has inChildWhereCallFails, which runs a callable in a child process where the listed syscalls return a chosen error. I'll pass SYS_fdatasync with EIO and return outcome.io.error when the status is Failed. Two cases need pinning: replacing an existing target and writing a new one. In both, the error must be EIO and no staging file may be left in the folder. Where a target existed, it must still hold the old bytes. Where it did not, the folder must stay empty.